Script problems currently carry only a file and a line. Editors and tools cannot point at the exact spot, and checks that look at a node's values without reading them still count those values as read. Problems should carry a column, and a check should be able to look at a value without marking it read.

Today a CContainer keeps only m_file and m_line from SetOrigin. CollectUnread therefore builds each CScriptFinding with a file and a line but no column. Effects such as the scene loader want to report a problem at the line of a specific key, at that keyword's column, so the node needs to store where its keyword starts. I add m_column and a column parameter to SetOrigin. The parameter defaults to 1 in the header, so existing callers and nodes made outside a parse keep working. Any value of zero or less is clamped to 1, because the column is 1-based. CollectUnread then copies the column into the finding. CScriptFinding probably needs a column field, and the parser needs to pass the real column; both still need a look.

The name checks that run after the tree is built must inspect values without changing the read record. Otherwise reading a value marks the node, and unread reporting would be skewed. PeekValue returns value i when i is in range and a static default CVariant when it is not, so a bad index from a check never fails. A test should pin down three things: the column clamps to 1, PeekValue leaves a node unread, and an out-of-range index yields the empty variant.